The command-line tool can already look up a site's seismic parameters, but it gives no way to get the elastic response spectra for the four limit states (SLO, SLD, SLV, SLC) described in par. 3.2.3. It also cannot produce a printable document for a site. Users want two commands. "spettri" should print the four spectra as text, CSV or JSON. "relazione" should write an A4 PDF report with the site, its parameters and the spectra, to a file given with --pdf. Soil, topography, damping or q values that are out of range should give one clear error, not an error blamed on a single limit state.

Today main builds subcommands such as parametri, lotto and the return-period command. Each one has a shared folder option, site options wrapped in OpzioniSito, and an opera option. After parsing, the code checks which subcommand fired, calls Completa on the site options where needed, and dispatches. For parametri it maps a string format to Formato::Csv, Json or Testo. I want spettri and relazione to follow the same pattern. Each registers its folder, site and opera options through the existing helpers. Spectrum-specific options come from a separate header, opzioni_spettri.hpp, so main does not fill up with soil and topography flags. spettri takes a format string mapped the same way parametri maps its own. relazione shares the soil, topography and spectrum options and adds a required --pdf path. Each calls Completa on its own OpzioniSito before running its command function.

One behavioural issue is input validation. CalcolaCoefficientiSpettro checks ag, Fo and Tc* first, then the site data. CalcolaSpettriSito calls it once per limit state, so a bad soil category would come back as a failure of whichever state runs first, even though it is a site-level fault. I am moving the site-data checks into VerificaDatiSpettro and calling it once at the top of CalcolaSpettriSito. The per-state call still repeats the check, which costs little and keeps CalcolaCoefficientiSpettro correct when it is called alone. The order inside it changes: site data before the parametric checks. The messages stay the same.

Tests should cover the following. Invalid suolo, topografia, h/H outside 0..1, non-positive damping and q below 1 should each make the spettri command fail with that exact message. The csv/json/testo mapping should be checked. Omitting --pdf on relazione should be rejected by the parser. The body of ComandoRelazione and the new header still need writing and a look.